The SCPI instrument opens and owns its own USB connection to the generator, and keeps its own copy of the settings and firmware version. Because of this, a window and a SCPI server cannot share the same generator. Both would claim the port, and each would hold its own picture of the settings. The instrument should work on the shared generator model that other front ends use. Each line it carries out should name the client it comes from. The instrument should still reconnect on demand after a failed exchange when the model connects that way.

Today the instrument carries the whole link in its environment: the UsbBridge, a diagnostics stream and the TraceFile. It builds a ctl::GeneratorSession lazily inside generator(). That function opens the session and reads the parameters, then copies settings and firmwareVersion into settings_ and firmwareVersion_. When an exchange fails, exchanged() calls failWithMessages with dropConnection true, which resets session_ so that the next command connects again. Owners poll watchGenerator() and connected() to notice an unplugged generator. All of this assumes the instrument is the only thing talking to the device. That rules out letting a window and the server act on one generator, and it duplicates the settings state.

I want the instrument to take a model::GeneratorModel& in its environment instead of the link pieces, and to read settings and firmware from it. The private settings() accessor will forward to env_.generator.settings(). identify() and the other handlers then use the model's firmwareVersion(). The public settings(), firmwareVersion(), connected() and watchGenerator() go away, replaced by generatorModel(). Watching for an unplugged device belongs to whoever owns the model, not to the instrument. The disconnectFailed_ flag and the session pointer disappear with it.

The model needs to know who acts, so execute() gains a const model::Origin& and stores it in origin_. connect() has no client line, so it sets origin_ to an scpi front-end origin itself. Every model call passes a Requester built from origin_ and a StreamMessageSink over messages_. That way failure texts still land in the same stream that failWithMessages turns into a device error.

The connect policy is the subtle part. generator() now just asks ensureConnected(requester()) and fails with kDeviceNotConnected without dropping anything. Only a model whose policy is kOnDemand should be disconnected after a failed exchange. For a model held by a window, a failed SCPI exchange must not tear down the window's connection. failWithMessages also checks connected() before disconnecting, so it does not disconnect a model that is already gone.

Sending changes moves from the session's DeviceCommands to model::Edit. I could hand the whole edit to apply() at once. But the old code sent letters one by one and stopped at the first failure, and the SCPI error reporting relies on that. So send() splits edit.commands into single letters, applies each one, and carries the fields only with the first (fields.reset() after it). change(), reset() and the mode-bit setters must be rewritten around Edit. Field limits in the implementation now come from model::fieldRule rather than ctl::fieldRange, and OutputFrequency moves under model. The server and any other caller of execute() have to pass an origin. Whatever used watchGenerator() or connected() probably needs to move to the model, and those call sites still need a look.

Tests should pin down several things. A failed exchange on an on-demand model disconnects it, and the next command reconnects. A failed exchange on a shared, always-connected model leaves it connected. A multi-letter edit stops at the first failing letter, with its fields applied once. Failure messages from the model end up in the SCPI error queue. *IDN? reports the model's firmware version and pushes an error without failing when the generator is absent.